The installer and the uninstaller it writes should carry the same icon as the plugin DLL; at present nothing confirms they do. The folder page of the setup wizard should also give an honest "Space required" figure, close to the total size of the files it actually puts in the Plugins folder. Users judge a download by its icon and a disk by that figure, so a default icon or a wrong size makes the package look careless. Both should be checked by the installer tests so they cannot quietly drift again.

The installer tests run Sonoquill-Setup.exe silently with /D= pointing at a temporary player folder, check that every entry in kInstalledFiles lands in Plugins, read the per-user registry keys, and then uninstall. Nothing looks at the resources of the setup or the uninstaller, and nothing runs the wizard with its window far enough to read the folder page. So both the icon and the space figure can be wrong without any test noticing. The installer script itself probably needs to name the plugin's icon for both executables and may need to declare its size; that still needs a look, but the tests are what I write here.

For the icon I want to compare pictures, not names. Both windres and makensis name icon groups by number, and the numbers need not match between the DLL and the two executables, so I load each file with LoadLibraryExW as a data file and image resource, enumerate RT_GROUP_ICON with EnumResourceNamesW, and stop at the first name for which IS_INTRESOURCE holds. The group resource is a 6-byte header followed by 14-byte entries, each ending in the RT_ICON identifier as a WORD at offset 12; I read each identifier and collect the raw bytes of that RT_ICON. Two files share an icon when those byte vectors are equal, whatever their ids are. Comparing the extracted HICONs or group bytes would drag in ids and sizes that legitimately differ.

The edge cases are mostly about not passing vacuously. A file with no numbered group, a missing resource, or a short group all yield an empty vector, and two empty vectors compare equal. So I assert that the plugin DLL's own icon, from sqtest::DllPath(), is non-empty before comparing the setup in ProgramFolder() and the uninstaller in Plugins against it. The loop guard at + 14 <= size keeps a truncated group from reading past its end.

The space figure only shows when the wizard runs with its window. I start setup with /D= as a StartedProcess and pump messages for up to 60000 ms. In each visible dialog of that process I look for an enabled IDOK button alongside control 3, which marks a wizard page with a Back button. The first such page is the folder page: I keep its label texts and the button's caption, then post BM_CLICK. Later polls skip while the caption still equals the Install caption, since the press has not been taken yet; once it differs, that is Close after the files are in, and I click it and finish.

Parsing lives in a small helper: find "Space required: ", read the number with wcstod, accept " KB" as is and " MB" times 1024, and return -1 for anything else so a missing or odd label fails the comparison instead of matching. That needs cwchar for wcstod and wcsncmp.

The test then sums nFileSizeLow / 1024.0 over kInstalledFiles in Plugins and expects the page's figure to be near that within 3.0 kB, because makensis counts each file in whole kB and rounding adds up per file. The failure messages carry the folder page's texts so a wrong label is visible. Finally it uninstalls and deletes the temporary tree, as the other window-driven tests do.